The read-ahead test builds its Store by spelling out the whole Deps struct inline. It also lives under the plain StoreTest fixture, while the copies fixture has its own builder that only ever makes a store with a deferred background. So there are two hand-written ways to assemble a store in one file, and they drift apart every time Deps gains a field. I want a single way in the copies tests to open a store with any given read-ahead and background, with the read-ahead test using it. The background function's long nested type should also be spelled once, not repeated at every use.

Today StoreCopiesTest::openDeferred constructs a Store from a Deps literal: folder, defaults, clock, scheduler, language, plus a background lambda. That lambda pushes each job onto m_jobs and returns a waiter that runs job k. Separately, AFileReadAheadIsTakenAsTheStoresOwnReading, a plain StoreTest, builds its own Deps literal with a readAhead lambda that counts reads and calls DataFileRead::read on the data file. Both literals repeat the same five fields. Nothing in the fixture lets a test choose both the read-ahead and the background. The background's type, std::function<std::function<void()>(std::function<void()>)>, is written out in Deps and again for m_background.

My plan is to give Store a public alias, Background, for that type, used in Deps and for the member. The fixture then gets openWith(readAhead, background), which fills every Deps field and forwards both by move. openDeferred becomes openWith with an empty read-ahead and the job-holding lambda. The read-ahead test moves to StoreCopiesTest and calls openWith with its counting lambda and an empty background. Empty still means the copies are made at once and the store reads the file itself, so that test's meaning does not change. I could instead add a readAhead parameter to openDeferred, but that would force a deferred background on the read-ahead test, and it would then have to drain m_jobs. A general opener with the deferred one built on top keeps each test's intent plain. The Background comment in Deps also has to be split: the general meaning goes on the alias, and the field keeps what the copies are and what empty means.

The fixture's teardown and runJob are probably unaffected when m_jobs stays empty, but that is worth checking. The tests should still pin down that the read-ahead is called exactly once and that isFirstLaunch and heldDataFile match each case. The deferred tests should keep seeing the store's state before and after the held job runs.